When a browser asks for a large file's text as a binary frame, the gateway builds a fresh copy of the whole file for every request and every client. Repeated requests, whether from one client or several, multiply memory use and queue the same bytes again and again. One frame per file should be built and shared among all replies still waiting to go out. A second need: a client whose token is still being checked should keep its connection when the server makes room for a newer one.

Today the gateway's binary path only takes a std::string_view. In send_binary it skips clients already in closed, calls outbound.send_binary inside a try, treats an unconfigured or throwing call as a failure, and then adds the client to closed. The transport copies the view into its queue, so a large reply costs one copy for each time it is sent. I want a second overload that takes a std::shared_ptr<const std::string>. It goes to a new outbound send_shared_binary so the transport can hold a reference, and it falls back to send_binary with *bytes when that callback is empty. I don't want the failure handling written twice, so I'll move the closed check, the try/catch and the close-on-failure into deliver_binary. It runs a callable that returns false when nothing is configured. That keeps both overloads behaving exactly like the current send_binary. server_outbound then wires send_shared_binary to server.send_binary with the moved pointer.

The same outbound also needs an authenticating callback that forwards to server.authenticating. The server's make_room can then spare a client whose token is being checked when it looks for an open connection to displace. Tests should cover these cases: the shared path reaches the transport without a copy, the fallback is used when send_shared_binary is empty, a throw or a missing callback closes the client on either path, and a client that is already closed receives nothing.